The helper that makes the application trust a test certificate authority exists only inside one test file's anonymous namespace. Other shell tests, such as the exit tests that now talk to a fake manager over TLS, need the same trust set up and cannot reach it. Make it available to them.

Today trust_test_authority and the kSystemBundle constant sit in one test file. When running as root, it unshares a mount namespace, makes "/" recursively private, writes the CA file into the given folder as ca-certificates.crt, and bind-mounts that file over the system bundle. It returns false when not root or when the unshare or either mount fails; the write of the bundle is not checked. Because it lives in an anonymous namespace, the new exit tests that sign in against the fake manager would have to copy it. I'd rather have one definition than two copies of mount code.

So I move the function unchanged into the shared desktop_application source. I declare it in the header next to the process helpers, with its comment saying it affects the calling process and its later children. The constant moves with it into an unnamed namespace. The source then needs sched.h and sys/mount.h. It probably still relies on the header for geteuid and on the local read_file, which I should confirm. The original file loses its copy. Callers must still handle the false return, probably by skipping when not run as root.